In the store command test that kills the process at random moments, the check that a finished run's reported results really hold runs the same membership lookup on the chosen list twice and uses brace-less conditionals. It should do the lookup once and read more clearly, with no change in what is checked.

Inside the per-id loop of KilledAtRandomMomentsLosesAndDamagesNothing, after asserting that nothing missing is outside maybeGone, two conditions each run std::find over chosen to ask whether this id was part of the request. If the run ended with op 1, the found value must equal to. If it ended with op 2, the id must be gone. The lookup is repeated, and the brace-less if bodies hide the fact that each one is a single streaming EXPECT.

I compute the membership once into a local bool, asked, and reuse it in both conditions. I also brace both bodies. Both EXPECTs keep their id message, ended and op are tested the same way, and ids outside chosen are still checked only by the earlier gone/maybeGone assertion. Since this is a pure refactor of the test, nothing else has to change. The test should still pass under the same random kill schedule.